The no-break space constant in this typography-checking code is named `kNoBreak`, a style that the rest of the codebase probably does not use for constants. We want it to follow the project's naming convention for constants, so the file reads consistently and the rule is easy to find. The faults `shownFaults` reports must stay exactly the same.

`kNoBreak` holds U+00A0 in an anonymous namespace inside `datagen`. `shownFaults` compares against it in several places. It checks that "×" has a no-break space on each side. For French, it checks for one before ":", ";", "?" and "!" when the index is past zero, and inside « ». The prefixed-k spelling probably clashes with how other constants in the project are named. I will rename it to `NO_BREAK`, upper snake case. It is only a rename. Every comparison keeps its operands and logic, so each fault message and condition stays as it is.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its uses here. Before finishing, I should search the file for any remaining `kNoBreak` and confirm every use is renamed and none is missed. Leaving the value in a named constant is still better than inlining 0x00A0 at each use. The existing tests of `shownFaults` should keep passing unchanged. A useful check is that a French string with a regular space before "?" still reports the no-break fault, and one with U+00A0 does not.